When a help file's main topic is a huge page, such as a table of megabytes, pressing Help in lvadmin freezes its window thread for many seconds while the viewer lays the page out. Such a page should be refused at once. The user should get a warning message and no viewer window, and the program should stay responsive.

Today the Help command in lvadmin's main form hands the topic to the hhctrl viewer. The viewer lays out whatever page it is given, on lvadmin's own window thread. A valid help file whose topic is very heavy therefore stalls the whole program. The viewer side is getting bounds: a page that is too large, too deep, too wide or too padded is refused before any layout, and help_a_ then returns no window. What I need here is a test proving that lvadmin handles that refusal like other failures. It should show the existing "Unknown error returned by HHHelpContext" warning and open no viewer.

The test mirrors the damaged-file case just above it. I start with LV_HHCTRL_PATH and load help from the heavy-pages file. The file must be valid, so I assert Loaded(). Then I trigger m_help and check that warnings holds exactly that one message and that ViewerCount() is 0. Finally I release the help system. This pins down two things: the refusal surfaces as a message rather than a hang, and no half-built window is left behind. The heavy-pages fixture and its build define probably still need wiring into this test target.